Two-sentence AIS static reports (type 5) get lost, or worse, joined to the wrong half, when a receiver interleaves messages from both radio channels. It can happen that both channels use the same sequence id at the same time. Only one fragment 1 can wait today, so a second one pushes out the first and a vessel can end up with another's name. Each fragment 2 should join only the fragment 1 with its own sequence id and channel. Lower-case checksum digits should also be accepted instead of rejected.

Right now AisFragments holds a single payload, sequenceId and waiting flag. A fragment 1 overwrites whatever is there. A fragment 2 is joined only if it is waiting with the same sequence id. Any mismatch clears the waiting flag and reports Unmatched. With channels A and B interleaved, and both on sequence id 3, the second fragment 1 replaces the first. The channel is never compared, so ALPHA's first half could pair with BRAVO's second. I want a small list of pending fragments, each holding its sequence id, channel and payload. A new fragment 1 replaces only the entry with its own id and channel. A fragment 2 searches for its match, joins it and erases it. Unmatched no longer throws away the others. Sequence ids run 0–9 on two channels, so I cap the list at 20 and drop the oldest entry if it ever fills. waiting() becomes a method meaning the list is non-empty, so any caller still reading the old field needs a look.

The checksum compare becomes case-insensitive, and the header comments and the BadChecksum note change to match. Tests should show that lower-case digits decode. They should also cover two interleaved fragment 1s with the same id on A and B, each decoding to its own name with the list cleared after both joins. A single-sentence message between a fragment 1 and its fragment 2 should still leave the join possible. A fragment 2 on the wrong channel should come back Unmatched.